When the app runs in collaborator mode inside the host, the page's requests to the owner's device are relayed by the host. Today an owner's device that accepts the connection but never answers keeps that relay busy until its delay runs out, and a few such relays can stall everything else the host does in the background, network discovery included. Unresponsive owners should hold up only the relay. The number of relayed requests waiting at once should be capped, and a request beyond the cap should get a clear French "busy, try again" answer right away rather than waiting in line.

As things stand, a "requete_maitre_wifi" command reaches the dispatcher, aiguiller_commande, and probably runs on the host's shared pool of long commands, where relayer_requete_wifi blocks until the owner answers or the delay given in "delaiMs" runs out. The default delay is 30000 ms. A pool of four threads is therefore used up by four silent owners, and discovery or any other long task then sits in the queue behind them. Nothing limits how many relayed requests can pile up, and the page gets no signal that the relay is saturated.

I want the relay to have its own small set of threads and a fixed number of places, with one count covering requests that are queued and requests being sent. A bigger shared pool would not fix this, because any size can be filled by silent owners. Putting a per-request timeout inside the shared pool would only shorten how long it stays stuck. With a separate relay owning a PoolTaches, the shared pool stays free whatever the owners do. When every place is taken, submitting should run nothing and return false. The dispatcher then answers the page at once through its response channel with a "too many requests waiting" message. The command itself still counts as handled, so aiguiller_commande returns true in that case too.

The dispatcher has to pass relay commands to the relay instead of the pool, and the host state needs a pointer to the relay next to the pool pointer. The relay code also restricts targets to the owner's team-server port. That means the port has to be configurable, so a test can point it at a socket it opens itself.

There are a few edge cases to get right. The relay may have fewer threads than places: with three threads and four places, the fourth request sits in the queue and still counts as taken, so a fifth is the one that gets refused. Timeouts still have to come back as the existing "Le poste patron n'a pas répondu à temps." message. The pool member should be declared last so its threads finish before the counter they touch is destroyed.

The test needs a silent owner. I bind a loopback TCP socket on an ephemeral port and call listen but never accept. The kernel completes the handshakes, so connecting succeeds and reads just wait. I use a shared pool of four and a relay with three threads and four places, then send four relays with a 1500 ms delay. A fifth must produce exactly one immediate answer carrying the busy message. A task submitted to the shared pool must then run to completion while the relays are still waiting, which I check by seeing that only that one answer has arrived. After the relay goes idle there should be five answers, and the four after the first should be the timeout message. Results go into a vector guarded by a mutex, since they arrive from the relay's threads.